When the update check at startup goes wrong, nothing records what happened. We cannot tell which address was read, what the server answered, or whether the read failed at all. This matters most when a misconfigured server answers with something other than the expected reply. The check should leave a trace in the application log: the address read, the reply received (kept readable even if it is a whole page), and any read failure.

Right now ControlURL::CheckUpdate starts an asynchronous read of the URL and logs nothing. UserControl_AsyncReadComplete either converts the value to text and passes it to UpdateCheck, or calls UpdateFail, also silently. If the text cannot be read or converted it stays empty, and that empty string goes on to UpdateCheck with no note. The failure branch is currently written so that it does nothing at all when UpdateFail is not set. I will log the URL before the read. In the completed branch I will log the reply, and in the failure branch I will log that the read failed. To make the failure log unconditional, the failure branch becomes a plain else, with the UpdateFail check moved inside it.

A wrong server may send back a whole HTML page, so I will write the reply through a small local helper. It wraps the reply in quotes and cuts it to 80 characters, adding "..." when it is longer. The quotes also make an empty or whitespace-padded reply visible. This matters because the handler probably compares the whole text exactly. The handler side and the browser events are getting their own log lines in the same pass. A test should check the truncation boundary: exactly 80 characters stays whole, and 81 gets cut. It should also check that the failure is logged even when no UpdateFail handler is set.